Every form in the Win32 front end fills in its window class by hand. AboutBox and MainDialog each repeat the same size, procedure, arrow cursor and button-face background. I want one shared place for those common settings, so the forms cannot drift apart and a new form gets them right without copying.

Right now AboutBox::Register and MainDialog::Register each build a WNDCLASSEXW from scratch. Each one sets cbSize, lpfnWndProc to Form::Procedure, hInstance, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush and the class name. MainDialog also adds its program icon, large and small. The common part belongs to Form, since Form::Procedure is what every form's class has to point at. So I'll give Form a protected static helper that returns the filled-in structure, not one that also registers it. Registering inside the helper would leave MainDialog no room to set hIcon and hIconSm before RegisterClassExW.

Each caller then starts from the returned value. AboutBox can hold it as const and register it. MainDialog takes a mutable copy, adds the icons, then registers. The header comment should say the caller adds the icon and does the registration. Nothing about the resulting classes should differ. A check that both classes still register with the arrow cursor, the button-face background and, for the main dialog, its icon would pin that down.